Today every Pym window paints into a back buffer of its own and then copies it to the screen on each present. Hosts that can lend the window's own pixels should be drawn into directly, with no second full-size picture and no copy. Hosts that cannot lend them should keep working as they do now.

Right now MatchWindowSize reads the window's geometry, clamps each side to at least 1, and creates a blank backBuffer_ only when there is none yet or the size differs. Present then copies from that buffer, so each window holds a full-size copy of what the host already holds. The host interface is gaining a Canvas() call that may return the window's own pixels. When it does, I wrap them with Gfx::Image::Over instead of allocating. I keep the old blank-buffer path for hosts that lend nothing, since Canvas() returns none by default. Both paths share one place that rebuilds the context and asks for a full redraw, so I pull that into a UseBuffer helper.

I also have to remember whether the buffer lies over lent pixels. The canvas is replaced when the window resizes, so I reuse the buffer only if the pointer and the size both match. A buffer that was lent must not pass as the window's own blank buffer of the same size. The destructor has to drop context_ and backBuffer_ before native_, because otherwise they would outlive the pixels they point into. A test should pin down that a resize swaps to the new canvas, and that switching between lent and owned buffers forces a full redraw.